Two client tests, the plain connect timeout and the non-blocking connect start, each build their own loopback listener with a full accept queue so that a connect never completes. The setup is copied almost line for line. Its file descriptors are closed only by hand at the end, so any failing assertion on the way leaks both sockets into the rest of the test run. The filler socket's creation is also never checked. I want this setup shared in one place, with cleanup guaranteed on every exit path and a single clear check that the listener is ready.

Today BaglanZamanAsimi and BaglanBaslatBeklemeden each follow the same sequence. They open a socket, bind it to INADDR_LOOPBACK on an ephemeral port, listen with a backlog of 0, and read the assigned port back with getsockname. Then they connect a second "dolgu" socket so the accept queue is full. Every step except the filler's socket() call is guarded by ASSERT_GE or ASSERT_EQ, and both descriptors are closed with ::close near the end, just before the GTEST_SKIP check. Because gtest ASSERT macros return from the test body, any failure after the first socket exists skips those closes. In BaglanBaslatBeklemeden the ASSERT_TRUE on BaglanBaslat and on DonguyleBekle sits between setup and cleanup, so a client failure there also leaks the listener and the filler. The leaked listener keeps its full queue alive for the rest of the process. Also, the result of the filler's socket() call is never checked on its own. A failure there only shows up indirectly through connect.

The natural fix is an RAII holder in the anonymous namespace next to the fixture. I'll call it TDoluDinleyici. Its constructor does the whole setup, and its destructor closes whatever got opened. I don't want a helper function that returns the port and hands descriptors back through out-parameters. That still leaves each test responsible for closing them and doesn't solve the early-return problem. A struct whose lifetime is the test's scope does.

The constructor can't use ASSERT macros, since they only work in void test functions. So it reports readiness through a single value: Port stays 0 unless every step succeeds. That covers a failed socket() for the listener, which short-circuits the rest of the condition, and failures in bind, listen or getsockname. It also covers the filler socket failing to open or to connect. Each test then needs only ASSERT_NE(dolu.Port, 0). I'll keep Dinleyici and Dolgu initialised to -1 so partial setups are handled correctly. If the constructor returns early, whichever descriptor was opened is still closed by the destructor.

Cleanup lives in Kapat, which closes each descriptor that is non-negative and then sets it to -1. Resetting matters because the tests still want to release the sockets explicitly at the point where they closed them before, ahead of the skip check and the remaining expectations. The destructor then calls Kapat again, and that second call must be a no-op rather than a double close of a descriptor number the process may already have reused. Looping over the two member addresses keeps Kapat short and closes the filler before the listener, the same order as before.

In the tests, the port passed to Baglan and BaglanBaslat becomes dolu.Port, which is already in host order, replacing the ntohs(adres.sin_port) calls. The rest of each test stays as it is: BaglanZamanAsimiMs of 300, the "no answer" message check, the skip when a kernel completes the handshake anyway, and the Bagli and Baglaniyor expectations. The comment on the struct carries the explanation of why a full queue stalls a connect, so the per-test comments can stay brief.

No new test is needed, since this is test infrastructure. What the two tests should still pin down is that a connect to such a listener ends with the timeout message, not success, when the kernel drops the extra handshake. Beyond that, I'll check that a failed setup now fails fast on the Port assertion, and that a failure partway through either test no longer leaves the listener open for later tests in the fixture.